The recorder page's helper classes, such as the setup-page steps, playback review and operating modes, each take the whole RecorderPage and reach back into it for the window, controls, script, session, recorder, meters, takes and database. That makes every helper depend on the full page. None of them can be built or tested on its own, and the page header gets pulled into everything. Each helper should receive only the collaborators it actually uses. Setup-page behaviour must not change: the password gate, the save and cancel flows, the busy refusals and the meter and button handling.

Today SetupPageSteps holds a RecorderPage reference and pulls a few parts out of it in the constructor: window(), controls(), script(), line(). Other calls go through m_page at the point of use: message, setCaption, Buttons_frRecorder, frVUMeter_Show, recorder().isRecording(), savePendingTake, Record_Progress, session().openSetup/closeSetup, modes().selectRecordMode and db(). The step logic only needs a handful of those. Going through the page means it depends on the page's whole surface, and there is a cycle, because RecorderPage constructs SetupPageSteps with *this.

I want to pass the real collaborators in directly. Those are the AudioControls, the ScriptSide, the LineSession, the TakeSession, a const Recorder, the TakeRecorder, the MeterPanel, OperatingModes and a const SettingsDb, plus the password prompt. The page-level services are the message box, the caption, button patterns and the window used as a dialog parent and for geometry. Those move into a small value type, PageTools, built once in RecorderPage from the window and script and shared by every helper. I considered passing narrow interfaces or callbacks for each service. A single copyable tools object keeps the constructor lists readable, and the same shape works for PlaybackReview, OperatingModes, TakeRecorder and DevicePanel, which are being reworked the same way.

A few calls need care. Record_Progress was a page method. I'm replacing it with a free showRecordProgress(ui) that works on the controls alone, and I still need to check that it does the same thing the page method did. frVUMeter_Show moves onto MeterPanel, and MeterPanel no longer takes the window. The password dialog parent becomes &m_tools.window(), and the setup frame is still centred on that window's frameGeometry. savePendingTake goes to TakeRecorder, and wasRecording is still read from the recorder before the pending take is saved. Keeping that order matters, because mnuSetup uses it to choose SetupIdle buttons afterwards.

Construction order in RecorderPage now matters. Meters come first, then devices, takes, modes and playback, and setup last, since it needs *m_takes, *m_meters and *m_modes. Modes must now exist before playback, because playback takes *m_modes. PlaybackReview swaps the takes().tagByRenaming() lookup for the script options' tagByRenaming. I should confirm those give the same answer. RecorderPage's own fatal no-device message can't go through a helper any more, so it calls a free showMessage on the window. The include lists change too. RecorderPage.h and RichCell.h drop out of SetupPageSteps, and MeterPanel, TakeRecorder, Recorder, TakeSession and SettingsDb come in.

Behaviour has to stay the same in the edge cases. An empty stored password still shows the message naming the settings path and refuses. A null askPassword still falls back to the masked prompt. refuseWhileBusy still blocks while Stop or Stop Play is visible. A refused updateAdminRows still shows the refusal text from m_db.path() and leaves the page open. Cancel still returns to the Editor only when the Editor was the return page and is shown.

Tests can now build SetupPageSteps without a full RecorderPage. I'd pin down these cases. With no stored password, setupAccessGranted returns false without prompting. A wrong typed password is refused. Entering setup while recording ends on SetupIdle buttons and calls openSetup. Cancel with the Editor return page calls closeSetup(Editor) and shows the Editor meters. A database refusal leaves the setup page visible.